When I pick a log folder in the configuration dialog, I can type the name of a folder that doesn't exist yet. Today nothing happens to it: the folder is never created, so logging points at a missing directory. The dialog should ask whether to create the typed folder, create it if I agree, and then use it.

The prompter's chooseFolder is documented as a "folder chooser that may create a folder". That wording suggests the dialog itself takes care of creation. In fact the user can type a name that doesn't exist and gets it back as typed. TfmConfig::btnSelectFolderClick puts whatever comes back straight into vLogFolder, so a missing path goes unnoticed. I'll correct the interface comment. It should say that a typed, nonexistent name is returned as is, that start may also name a folder that doesn't exist, and that ChooseFolderCreating is what asks before creating.

I'm keeping the asking and creating out of each prompter implementation and putting them in one helper, ChooseFolderCreating, in platform/FolderChoice. That way the GUI prompter and the test fake both stay thin. The config dialog then calls the helper instead of chooseFolder. When the user answers No, the chooser comes back again. The test should cover a No followed by a Yes. It should check the exact question text, "The folder \"…\" does not exist. Create it?", and that two boxes were shown. It should also check that the folder exists afterwards and that Dir= is saved. The existing test needs a real folder now, not "/data/logs".